Restoring a TRF file from a copy trusts too much on both ends. A copy is accepted as long as it passes SQLite's own soundness check, carries the TRF mark and is not from a newer version. So a copy missing some of its tables, with altered or dropped triggers, or with a broken change record, replaces a good database. The destination is also overwritten whatever it is, even another program's database or a file that is not a database at all. Restore should refuse all of these with a plain sentence and leave the destination as it was.

Today `CheckCopy` does three things. It runs the soundness check, compares `application_id` with `kTrfApplicationId`, and refuses a schema version above `SchemaVersion(tables::All())`. After that, `RestoreTrfFile` opens the destination read-write and copies over it in one transaction. Nothing looks at what the copy actually holds. Nothing looks at what the destination was before it is replaced. A copy can carry our mark and still lack tables, have triggers that no longer keep the change record or the lock of filed months, or have chains that do not hold together. The destination can belong to another program entirely.

For the copy, I first fix the version I reason about. Copies made before the version was recorded have the first version's tables, so I take the larger of the stored version and 1. Then I ask for the tables that version should have and refuse with a count and a list of the missing ones, using `Listed` from the connection-text header. I only compare triggers when the copy is of this program's version. An earlier copy gets the current triggers when it is first opened for writing (probably in the upgrade path of `OpenTrfDatabase`), so holding it to today's triggers would refuse good old copies. The opening code now reports or puts back trigger gaps through `FindTriggerGaps`, and I reuse it here with `gaps.Described()` in the refusal. At the end, `CheckChangeRecordChains` checks the record's chains, so a copy whose history was broken is not restored.

I also considered doing the checks after the copy, on the destination, and relying on the transaction to roll back. Checking the read-only copy first is simpler. It leaves the destination untouched with no write at all, and it keeps each refusal worded about the copy.

For the destination, a new `CheckDestination` runs after the copy passes and before the read-write open. A missing or empty file is fine to restore into. Otherwise I open it read-only and call it ours if it has our `application_id`, or if it has the `class_depends_on` table. The second test exists because the earlier program wrote no mark. If reading fails because the file is not a database, I refuse and keep the engine's description, passing it as the second argument to `Refuse`. Any other readable database is refused as another program's. One edge: if `file_size` fails, it does not return 0, so the file is opened and judged. That seems the right side to err on. The order matters too: checking the copy first means that a bad copy is reported as such even when the destination is also wrong.

The server-location test has moved from the data-layer error file into a connection-text header as `IsServerLocation`. Both checks for a server location at the top of backup and restore need the new name and the include. I also need `<algorithm>` for `std::max`, plus the schema-check and record-chain-check headers.

Tests should pin down the following. A copy with a table dropped is refused, and the message names that table. A current-version copy with a trigger dropped or altered is refused. An earlier-version copy without the newer triggers still restores. A copy with no recorded version is treated as version 1. A broken change chain is refused. For the destination, restoring over another program's SQLite file and over a plain text file must both leave it byte-identical. Restoring into an empty file works, and so does restoring over an unmarked earlier-program file that has `class_depends_on`.